When a new user picks Help > Check Updates for the first time, before any schedule exists, the program only writes the initial schedule and quits. No introduction appears, no run-mode question is asked, and the update window never opens, so the user's explicit request is silently ignored. There is no installer to make that first setup run, so this menu start is often the real first contact. An automatic start with no schedule should keep doing what it does now: set up and end quietly. A start from the menu should set up and then carry on to the introduction, the run-mode choice and the window.

Right now EvaluateSchedule handles a profile with no schedule the same way whether or not the start is automatic. It sets times->lastRun to now, writes RunMode 0 and LastRun (with the hour), and returns ScheduleStep::kEnd. The window test FirstStartOnlySetsUpEvenFromTheMenu pins this down for both values of automatic. It expects no message boxes, no SucRunYear, and no requests to the server. That made sense only if something else, such as an installer, performed the first run. Nothing does, so a user's first menu click ends without any visible result.

The smallest fix is to return kEnd only when the start is automatic. Otherwise the code falls through to the rest of the evaluation with lastRun already set to now. With zero elapsed days, the manual path then leads to the introduction. The schedule test expects kIntroduce there, and FirstWeek written as 0 instead of left at -1. I would rather fall through than add a separate first-run branch, because the existing manual flow already handles introduction, Settings and the window. Duplicating it would let the two paths drift apart. The automatic case must stay exactly as it is: kEnd, FirstWeek untouched, no boxes, no server traffic.

The window test has to split in two. One test covers the automatic first start and keeps the old expectations, including an empty request list. The other covers a menu start against an unreachable address. It answers the Settings dialog with IDOK, runs the list with a callback that records the window was shown, and then cancels. It should check that there is exactly one box, that the box text begins with the introduction "This program can help you find new version", and that LastRun, RunMode 0 and FirstWeek 0 end up in the profile. A journey test covering the whole first Help > Check Updates, with a real server, choosing Every Month, and running a check in the window, would probably be worth adding too.